Recorded runs can only answer Yes to every question the program asks, so no scripted or headless test can follow the No path. That matters now because saving a document list can ask whether to replace an existing file. Setting NUMBRELL_RECORD_ANSWER to "no" alongside NUMBRELL_RECORD_SHELL should make recorded questions answer No.

Today, when NUMBRELL_RECORD_SHELL is set and not empty, OnInit builds a RecordedMessages from that path. That class writes each message to the file and answers OK, or Yes to a question. The save dialog is about to ask its own replace question when the name gets the list extension added and that file already exists. A No there sends the user back to the dialog, and recording can't reach that path yet. I'll give RecordedMessages a `yes` flag that defaults to true, so existing callers keep answering Yes. OnInit will read a second variable, NUMBRELL_RECORD_ANSWER, next to the record one.

Only the exact value "no" should turn the answer to No. An unset variable, or any other value, keeps Yes, so current recordings don't change. I'll compare through std::string_view and guard the null pointer before constructing it. A test should pin down three things: with "no", the replace question is recorded and the dialog opens again; unset keeps Yes; and a value like "No" stays Yes.